Some declarations in this header run past the line-length limit the rest of the code is held to, and the include block has a stray blank line between Qt and standard headers. The header should match the project's formatting so a formatter pass leaves it unchanged and diffs stay readable.

This header's include block puts a blank line between the QStringList include and the optional include. The MessageSaveAs declaration sits on a single line long enough to overflow the column limit that other declarations, like MessageSave, already respect by wrapping their parameters. The surrounding files are getting the same treatment: long signatures wrapped with aligned continuation parameters, long string literals split, and short if-bodies joined where they fit. So this is a formatting pass, probably driven by an updated formatter configuration.

I want no behavioural change here. Only whitespace moves: I drop the blank line in the includes and wrap MessageSaveAs's description parameter onto a continuation line aligned with the opening parenthesis. I leave the declarations, names, parameter order and comments alone. There is no logic to test. The check is that the project still compiles and that running the formatter again produces no further edits.